Powder refinement has no way to take a manual background from hand-picked points. The "manbckg" keyword should read the points from "<structure>.bkg", with the points split by powder block. A damaged line should be reported by file and line, and the scale of those points should be refinable beside the background coefficients.

Right now the background is built only from the coefficient terms. RefSetPwd offers one parameter per entry of Coef, and Shift adds its step directly into Coef. So there is nowhere to put manual points and nothing to attach a scale to. I am declaring a reader in the header next to PwdPatternFromBlock. It takes the file name, fills m.Manual and returns 1 with an ErrorRecord that gives the file and line. The file format is lines of "x y", with "datblock k" starting the points of block k, block 1 before any such line, and '#' for comments. A missing file is not an error and just means no points. On an error m must stay unchanged, so I parse into a local container first and commit only at the end.

The reader is called from ReadPowderFiles right after iom41. Four other places need work. The scale gets parameter index Coef.size(), named "bckgman". That means Shift should go through a helper that maps an index to either a coefficient or ManScale, and the derivative buffer needs one extra slot. StoreFit writes the scale back into the block's coefficient slot after the coefficients.

Tests should cover these cases:
- a bad value on line 3 fails with err.Line equal to 3 and leaves Manual empty;
- a good file with a comment loads;
- the block gains one coefficient set to 1;
- the derivative of the scale matches central differences.